The tree-building helper that fills a folder with test files writes each file through its own low-level Windows calls and makes each folder by hand. This duplicates the file-writing helper the tests already share. The tree should be built through that shared helper, so there is one way to write test files. Any fix to that path then reaches this tool as well.

Today MakeTree does the writing itself. It makes the folder with Win32FileSystem().MakeDirectory whenever k % perFolder is 0. It then opens the file with CreateFileW and CREATE_NEW, writes either the whole buffer or a third of it, and fails if WriteFile falls short. That covers only the basics, and it keeps its own copy of logic the test support header already has. I want to include support/WinTestSupport.h and call tests::WriteFile with the wide name and bytes.substr(0, bytes.size() / (k % 2 ? 3 : 1)). A false result still ends in Fail("cannot write " + name). The sizes stay as they are: half the files get the full 1.5×average buffer and half get a third of it. The name is still stamped at the front of the buffer, so no two files are alike.

I am dropping the explicit MakeDirectory call. That is only correct if tests::WriteFile creates missing parent folders, which I probably rely on from its other uses, but I still need to check it. I should also confirm it refuses to overwrite, or decide that this no longer matters for a fresh root. I am also taking "not flushed one by one" out of the comment. I cannot promise the shared helper's flushing behaviour from here, so the comment should not claim it. The substr copy per file costs a little, but it is negligible next to the disk write.